The Windows platform code has several private copies of the same small owner for COM interface pointers, and at least two copies of an owner for BSTR strings. The WMI client has one, the WMI smoke test has another, and the toast code has a third. They differ slightly: one accessor is called out() in some places and put() in others, and only some copies can give a pointer up. The WMI client should use one shared owner for interface references and one for BSTRs, so that there is a single release rule to read and maintain. Its behaviour must not change.

The WMI client defines its own Com<T> template and Bstr class in its anonymous namespace. Com holds one raw interface pointer, releases it in its destructor if it is non-null, and offers out(), get(), operator-> and take(). Bstr allocates with SysAllocString from the wide form of a string_view and frees the string in its destructor. connect, the query loop and the method call all go through these two types. The WMI smoke test has near-identical copies, with out_void() instead of take(). The toast helpers header has the same idea again as Ref, using put() and put_void(). Three owners that do the same thing means three places to get the release rule wrong.

I want one owner for COM and WinRT references and one for BSTRs, in a shared win32 header. Every caller should then use it. For the WMI client, the change is to include that header, bring ComRef and Bstr in with using-declarations, delete the local classes, and rename out() to put() at each call site. I am choosing put() and put_void() as the names because the toast code already uses them and the WMI code needs only a rename. Using Microsoft's ComPtr would be the other choice, but the toast header says MinGW has no C++/WinRT. Rather than rely on WRL in that toolchain, I will keep a small type of our own that matches what the three copies already do. The Variant owner stays local, because nothing else shares it yet.

The shared type must cover every operation the WMI client uses. get() and operator-> are clear. The local Com also had take(), and the client probably uses it past ConnectServer to hand services and context over to the stored Connection. That part of the file still needs a look. If take() is used there, ComRef must offer it, or ownership of the connection breaks.

Edge cases mostly concern put(). The old out() returned the slot's address without releasing what was already in it. In every call site here the owner is freshly constructed, including row, which is declared inside the for loop so each Next gets an empty one. So whether ComRef's put() releases first or not makes no difference to these calls. GetMethod can legitimately leave signature null, and the existing null check on signature.get() has to keep working, which it will with a plain get(). Bstr keeps its explicit string_view constructor, so the construction from namespace_path, "WQL", wql, class_name, object_path and method_name compiles unchanged.

Other files move with this one. The smoke test replaces its Com and Bstr with the shared ones and turns out_void() into put_void(). The toast code switches from Ref to ComRef, and the winrt helper header drops Ref and updates its comment to say it now covers only HSTRING and the runtime scope. The webview2 test sheet is folding its hand-written COM object into a shared base in the same effort. That is separate from the reference owner, but it is the same kind of cleanup.

Tests should pin down the shared owner on its own, using a counting fake interface. An empty owner releases nothing. A filled owner releases exactly once when destroyed. put() and put_void() hand out the address of the same slot. take(), if kept, returns the pointer, leaves the owner empty, and prevents any release. A test for Bstr should check that get() carries the converted text. The WMI client's behaviour is then covered by the existing smoke checks.